Expanding repeating entries is too slow for large calendars, most noticeably in the command-line tool that reads, converts and exits. Each time a generated copy's row or start time is asked for, its start date is rebuilt from year, month, day and clock fields, and the time-zone offset is worked out again. Asking only for the start time also builds the end date for nothing. We want rows and start times of repeated copies to cost less, while giving exactly the same dates as now, including on days where a daylight-saving change moves or repeats a clock time.

Today `repeatList::row` asks the copy's `CopyMaker` for its dates through `rowDates(jd, …)`. That function turns the Julian day back into year, month and day and calls `CalDate::fromFields` with the held `QTimeZone`. It then passes the result through `atClock`, and does the same again for the end date when the entry has one. `repeatList::startSeconds` calls the same `rowDates`, so it builds an end date it throws away, and then converts the start back to seconds. Every call resolves a local time in the zone from fields, which is the costly step. The expansion already knows the answer: `m_keys` holds each copy's startDate in seconds, the value it is sorted by.

So I want to rebuild the start from that key, not from fields. A new `fullStart(startSecs)` makes the date with `CalDate::fromSecsSinceEpoch` and runs it through `atClock` with the entry's clock fields. That way getFullStartTime() semantics stay the same. `rowDates` takes the key as well. It uses `fullStart` for the start and still uses `fromFields` for the end, because no stored key exists for the end. `startSeconds` then calls only `fullStart`, which drops the wasted end computation. I also want to stop passing a `QTimeZone` around. `CopyMaker` gets a `Zones::Id zoneId`, set from `Zones::idFor(zone)`, and every `fromFields` call in the maker uses it. I still need to check that the `fromFields` and `fromSecsSinceEpoch` overloads taking an id exist and match the `QTimeZone` ones.

The other route the code suggests is to cache a full `CalDate` per occurrence. That costs memory on exactly the large expansions this is about, and the key is already stored, so it is not worth it.

Daylight saving needs care. In a gap, `fromFields` moves the clock. The key was probably made from that moved date, so reading it back gives the same instant. `atClock` then sees a clock that differs and rebuilds from fields, just as the old `atClock(fromFields(...))` did. On a fall-back day the key names one exact instant, so reading it back cannot land on the other occurrence of the same clock time. I should confirm that the key was made from the same choice `fromFields` makes, or the result would flip between the two. The key is a double cast to `qint64`. That is exact only if keys are whole seconds, and they probably are, but I need to check how they are filled.

`zoneId` is a default member initializer that reads `zone`, and it is declared after `zone`, so the order is right. But it only holds the right zone if `zone` is set when the object is constructed. If some constructor assigns `zone` in its body, `zoneId` would still hold the id of the default zone, so I need to look at how makers are built. The index passed to `m_keys.at(i)` must also line up with `m_occurrences.at(i)`. Sorting moves keys and items together, so that should hold, but it is worth checking.

Tests should check that `row(i)` and `startSeconds(i)` give the same start, end and seconds as before for daily, weekly and monthly rules. They should include multi-day entries, entries without an end or without times, a copy whose clock time falls in a spring-forward gap, and one in a repeated fall-back hour. They should also cover a zone other than the local one, and check that the sorted order of the expansion is unchanged.